The text extractor looks only at an element's inline style attribute to decide what text is shown. The page's own <style> sheets are ignored. Many pages, especially older ones, hide content with rules like ".hidden { display: none }". Others lay out blocks through class or id rules for float, position, white-space or text-transform. The extracted text then includes hidden material, joins blocks that should be separate, or keeps the wrong case and spacing. Simple rules from the page's <style> elements should take part in the cascade, so that the output matches what a reader sees on screen.

Right now the element-box code in TextCollector reads only the `style` attribute. It calls parseStyle and copies display, visibility, white-space and text-transform onto the box. The single `outOfFlow` flag is set when float or position says the box is taken out of flow. A `!important` marker is simply stripped from the value. Nothing reads the <style> elements of the document, so any rule written there has no effect. That is the cause: a class-based `display:none` never reaches the box, and neither do the other five properties.

I don't want a full CSS engine here. I only need the same six properties, and the selectors that carry most real-world hiding and layout: type, class and id, compounded, joined by descendant or child combinators, with `*` allowed. Any selector holding a pseudo-class, attribute, sibling combinator or other unknown character is dropped whole, so it never matches. That is better than a guess. Media blocks apply only when their query is empty or names all or screen, optionally after "only". Any query with a condition is skipped. Names compare case-insensitively, as in quirks mode. Each rule is indexed by its rightmost compound (id, then first class, then tag, else universal). Matching an element then looks only at candidates. The order comes from a stable sort by packed specificity over rule indices, which keeps document order among equals.

For the cascade to work, the style struct can no longer use a single `outOfFlow` bool. A later rule saying `float:none` has to be able to override an earlier `float:left`. So floated and positioned become separate optionals, with a merge that overwrites only the fields that are set, and `outOfFlow()` becomes derived. Declaration parsing moves into a shared parseDeclarations that can route `!important` entries into a second style. parseStyle stays as a thin wrapper. In the box code the order is: sheet rules, then the style attribute, then the important sheet rules. The attribute's own `!important` is not split out, because it already beats normal sheet rules. Sheet matching applies only to HTML-namespace elements.

The sheets are collected once, in the constructor, by a depth-first walk in document order. A sheet counts when its `type` is absent, empty or text/css and its `media` attribute applies. For the media attribute I reuse the @media logic by wrapping it in a tiny probe sheet and checking that a rule survives. It is a little indirect, but it keeps a single place that decides media. Comments are replaced by a space before parsing. An unterminated comment ends the sheet.

Edge cases to watch: a block left open at the end of the text should end there. `@import` and `@charset` end at ';' and are skipped. A selector ending in '>' is rejected, and so is a second tag or id in one compound. A child combinator must stop at the direct parent, while a descendant one walks up through element ancestors only. A rule with none of the six properties is never stored, so `empty()` stays true for pages with unrelated CSS.

Tests should pin down several things. A class rule with display:none hides text. A later rule of the same specificity wins, and an id rule beats a class rule whatever the order. The inline style overrides a normal sheet rule but loses to an `!important` one. `float:left` in a sheet splits text into blocks, and `float:none` afterwards undoes it. Descendant and child selectors match correctly. `@media print` and `<style media="print">` are ignored while screen applies. Unsupported selectors like `a:hover` or `[hidden]` change nothing.